The thumbnail list does only part of what its context menu offers. Properties and the view filter do nothing, the selection cannot be dragged to Explorer or another program, files cannot be put on the clipboard for pasting elsewhere, and there is no image query. Selecting works only one click at a time, with no rubber band, and clicking a file does not show its details in the information window. The list also keeps private copies of its menu ids when it should use the ones in the shared menu. Operators need all of this to handle large folders.

Today the list's command ids are bare numbers in the header, from ID_LIST_PRINT at 32770 to IDR_LIST_MENU at 142. The comment on LoadContextMenu says the popup comes from menu 142 in the resource chain, or else from the program's own menu. The job queue uses the same menu 142, so two copies of the numbers can drift apart. I'll alias every ID_LIST_* to its named id in MainRes.h: ID_PRINT_SELECTION, ID_SORT_BY_DATE, ID_FILE_PROPERTIES and so on, with IDR_LIST_MENU as IDR_POPUP_MENUS. I'll also drop the "else the program's own" wording from the comment. One thing to check first: the MainRes values have to equal the ids the language module's menu really uses, or the menu items will stop reaching the list.

Some commands can only come from a language module's menu, and MainRes has no name for them. Those keep plain numbers. ID_LIST_STOP_RENDERING stays at 32807, and three are new: copy files at 32826, clipboard files at 32831 and image query at 32830. The handlers I add are OnProperties, OnViewFilter, OnImageQueryDialog, OnCopyFiles and OnClipboardFiles, plus OnImageQuery for WM_IMGSEARCH_APPLY, which the query dialog posts back. The view filter needs its dialog resources, IDD_IMG_FILTER with the unprinted, date, range, recent and period controls, defined in the shared resource header.

The information window and the query dialog are created on demand and owned by the view through unique_ptr. In the header they are only forward declared as CRipInfoWnd and CDlgImgQuery. That means the view's destructor has to be compiled where both types are complete, which I still need to confirm in the source file.

OnLButtonDown currently sets focus, clears the selection unless Ctrl is held, toggles the clicked cell and moves the anchor. I'll look up the cell once and act on it as follows:
- A press on a cell that is already selected starts DragSelection. If that drop ends with DROPEFFECT_COPY, the click stops there.
- Any other drop result, including DROPEFFECT_NONE when the memory allocation fails, falls through to the usual toggle.
- A click on a cell other than the anchor calls ShowInfoOf.
- A press on empty space starts a CRectTracker rubber band. The band is normalized, and SelectInBand selects every cell with at least one corner inside it, redrawing only the visible ones. It never deselects anything, so Ctrl extends the selection and a plain drag first clears it through DeselectAll.

DragSelection builds a fixed block of kDragBlockBytes, which is 4000. It starts with a DROPFILES header whose name offset is kDragNamesOffset, 21. The selected paths follow, in display order from SelectedPaths. A name goes in only if it fits whole along with its own zero byte and the list's closing zero byte, so a very large selection is cut short instead of overflowing the block. The data source is a COleDataSource member, exposed through DropData. CopyToClipboard puts the same file list on the clipboard. For copy it also adds "Preferred DropEffect" 1, and the clipboard-files command leaves the effect out. It returns FALSE when the clipboard cannot be opened.

Tests should pin down the following:
- SelectedPaths keeps display order.
- The drag block cuts off at the first name that does not fit and always ends with two zero bytes.
- The rubber band selects a cell that is only partly inside it, skips cells entirely outside it, and handles a band dragged up and to the left.
- A copy drop on a selected cell leaves the selection unchanged.
- The clipboard carries the drop-effect format only for copy.
- Each ID_LIST_* alias resolves to the value the shared menu uses.